When a notebook file turns out to be damaged, it still opens under its own file name and joins the recent files. The user can then save the partial contents over the damaged file. A damaged notebook should instead open untitled, after its message, and stay out of the recent files.

Today CChildFrame::OnOpenDocument stamps the path onto m_doc whenever report.Opened() is true. That probably covers the Incomplete status as well as a clean read. DoSave also sets the path itself after a successful save. So the frame, not the document, decides what the notebook is called. My plan is to let the document own its path. It should keep the name only for a complete read, leave a damaged read untitled, and take the name when it is saved. I still need to check that the document's open and save code does this. The frame then drops both SetPathName calls and keeps only the encoding detection inside the edit batch.

In OpenNotebook, AddRecentFile has to move so that it runs only when the status is not Incomplete. The damaged case shows its message instead. Tests should pin down three things. A clean notebook keeps its path and title, is not marked modified, and is listed in the recent files. A damaged one opens untitled after an OK message and is not listed. A file that is not a notebook opens nothing.